Several places lower-case text with their own loops. The check that decides whether an ODBC setting key names a secret uses the C library's locale-dependent lowering. Keys should fold the same way as everywhere else, changing only ASCII letters, so detection never depends on the process locale.

Today `ODBCConfig::isSecretKey` copies the key and runs `std::tolower` over each byte, cast through unsigned char. It then looks for "pwd", "password", "secret" or "token" in the result. `std::tolower` follows the current C locale, so a host that sets a locale could map some high bytes differently. The same hand-written loop also appeared in the database type lookup, the SQL builder and the schema manager. One of the schema manager's folds already restricted itself to A to Z. Rather than tidy just this loop, I route it through the one ASCII-only fold that the other files now use from text_util.h, `foldAsciiCase`. That also lets the `<cctype>` include go.

The search words are all ASCII, so any key built only from ASCII should give the same answer as before. Only bytes at or above 0x80 could behave differently, and with the shared fold they always stay as they are. A test should pin down a few cases. Mixed-case keys such as "PWD", "Password" and "Api_Token" are still flagged. Ordinary keys such as "DSN" are not. A key containing non-ASCII bytes gives the same result whatever locale is set.